When a method fails to expand or a line cannot become an atom, the driver only reports the bare "Error in method!" status. This happens, for example, when a macro is missing or a line carries a control character. The status text should also carry the reason the expansion gave, so the host shows why the run stands at status 8 and not just that it failed.

Today, when expansion refuses a method, the status goes to 8 with just "Error in method!". That holds for the macro "Odd" whose line holds BEEP with a control byte in the refusals test. The reason still goes to the error reporter and, in the driver preparation case, into a box. `run_failure_text` already appends `putils::session().last_error` to "Error in method!" during a run. The expansion failure path probably sets the status with the fixed text instead. I want that path to use the same composition, so I'll pull the joining into a helper, `failure_with_reason(text, said)`, that adds a space and the reason only when one was said. `run_failure_text` then calls it, and the expansion failure can reuse it.

ValidateMethod's "The ZOR Method is not readable" gets the reader's reason appended after a colon and a space, not after the helper's single space. The reason is "the storage is no compound file" for junk or empty input, or "cant open Data stream: 0080030002" when the stream is missing. Tests must pin the exact texts: the control-character case ("BEEP\x01 is not an atom!"), a missing macro, the over-1000-atom-lines expansion, and that nothing reaches the simulator.